On Windows, htpasswd.exe ends the lines it writes with CR LF. Today a trailing CR stays on every line that is read. The hash read for a user then ends in a stray '\r', and the check of a change done by the tool can misjudge an update of a CR LF file. Password files with CR LF endings, and files that mix the two endings, should be read the same as plain LF files.

The code splits the file text on '\n' in three places. forEachLine passes each piece to its callback. firstHashOf finds the user's first line and takes the hash from it. In checkChange, nextOtherLine walks the lines that do not belong to the user. None of the three removes a '\r' before the '\n'. So a CR LF line such as "bob:9\r\n" gives the hash "9\r". Other lines also compare unequal when one file uses CR LF and the other LF. I will add one small helper that drops a single trailing CR and call it at all three splitting points. Rewriting the splitting itself would mean touching more code for the same result. Only one CR, at the end of a line, comes off. A CR anywhere else in a line stays, but a last line that has no LF and ends in a CR loses that CR too.

The tests should pin down two cases. The first is an update where both files are CR LF, which must give the old hash "2" and the new hash "9". The second is a CR LF user line added to an LF file, which must pass and give "9". Other-line comparisons with mixed endings should also hold once both sides are trimmed the same way. Whether other readers of these files need the same trimming still needs a look.